Drawing a vertical text block currently goes column by column, piece by piece, with many small glyph draws. I want the whole block drawn along its rows instead, with as few glyph runs as possible per font and orientation. The rendered picture must stay exactly the same, including upright, turned and combined pieces.

Today, after the constructor lays out m_columns and calls alignColumns(), drawing walks each column and each Piece and calls drawGlyphs with a column origin from columnOrigin(k, x, y). Every piece becomes its own small glyph draw, ordered down the columns. What I want is to do the grouping once, in the constructor right after alignColumns(). I will keep a vector of batches, one per font and orientation (upright or turned). Each batch holds QList glyph indexes and positions measured from the block's top-left, so draw() only needs to set up a QGlyphRun per batch. I skip combined pieces here, so they still go through the existing per-piece path, and draw() has to keep handling them.

Turned glyphs are the tricky case. A piece's position (x, y) rotated a quarter clockwise lands on screen at (-y, x) from the origin, offset by piece.along. I store the batch position in the turned frame as (screen.y, -screen.x), and draw() must rotate the painter to match. For row order I sort by bands one m_columnWidth high (at least 1), then by x. I use a stable sort so that ties keep column order. A test should check that rendering before and after is pixel-identical for mixed upright, turned and combined text with fallback fonts. It should also check that the batch glyph counts add up to all non-combined glyphs.